The link check in the editor speaks only German, even when the interface is switched to English. Results, reasons and the summary line all come out in German, for example "tot", "Datei fehlt" and "2 Links auf 1 Seite". So does the tooltip on each link. The Links menu and its two check actions probably need checking too. An English user should see the whole feature in English. That covers the menu, the result window's column headers, each result with its reason, the summary counts with correct singular and plural, and the link tooltips. The German texts stay as they are.

Right now the checker stores its reason as a ready-made German string in the result. dateiErgebnis returns "Datei fehlt", and ordneEin returns strings like "leer", "ungültige Adresse", "Windows-Pfad" and "Netzwerkpfad". For other schemes it returns just the scheme with a colon. The summary builds its text from hardcoded pieces such as "Link/Links" and "Seite/Seiten" joined around "auf". Nothing there can be translated, and a German sentence stored in the data gets copied into the JSON report and the tooltips unchanged.

I want the result to carry a Grund enum value plus a separate detail field. The detail holds the part that must not be translated, such as "mailto:". The text is produced only when it is shown, through grundText(grund, detail). That keeps the checker free of any language. It also means the JSON report and the editor can each render the reason their own way. Translating the strings in place with tr() would be the obvious shortcut, but it fixes the language when the check runs rather than when the result is shown. zusammenfassung gets an optional Uebersetzer. It marks its phrases with QT_TRANSLATE_NOOP and falls back to the plain UTF-8 source text when no translator is given, so the German report output stays the same. Singular and plural are whole phrases ("1 Link" versus "%1 Links"), because English and German don't line up word for word. Every Ergebnis initialiser gets the extra field, including the ones in the existing tests, and the comparisons of reasons in those tests go through grundText.

The English editor test should pin down several things. The menu title must be "&Links" and the two actions "Check &this page" and "Check &all pages". After checking one page with a missing file and a mailto link, the result window must show the "Final address" header and "dead (file missing)". The summary line must read exactly "2 links on 1 page: 0 OK, 0 moved, 1 dead, 0 unclear, 1 not checkable". The first link's tooltip must give the reason and then the final address on a new line.